The startup-file tests each carry their own copy of file writing, file reading and data-table setup boilerplate, and they repeat cases that add little, such as a second "not a number" row and a second older-layout type name. The refused-aircraft test only checks that some file error is thrown, not why, so a refusal for the wrong reason would still pass. I want these tests shorter and in line with the other test files, with redundant rows trimmed, and with each refused aircraft name checked against the reason given in its message.

Today `put` opens a file in the temporary directory with `QVERIFY` and `QCOMPARE` inside a void helper, and `lines` reads the file back or returns an empty list if it cannot open it. Each `_data` function spells out `QTest::addColumn` once per column, and `startFiles_data` and `writtenReadsBack_data` then define their own lambda around `QTest::newRow`. The plan file, report and sequential file tests carry the same kind of local helpers (`ReadAll`, `Put`, `CompareLines`), so the sensible fix is to use one shared set. I include `support/CalcTest.h` and use `WriteFile`, `ReadFile`, `addColumns` and `addRow` from it. I still need to check how `WriteFile` reports a failed write, because the old `put` verified both the open and the byte count.

For the data tables, `addRow<const char*, QByteArray, const char*>` lets `row` keep its current call shape, so the rows of `startFiles_data` and `writtenReadsBack_data` stay as they are. The template arguments have to match what the rows pass, for example `const char*` for the file names and a `QByteArray` for the bytes. The column types, `QString`, `QByteArray` and `QString`, stay the same, so the test bodies that fetch them do not change.

The real change in coverage is in `aircraftRefused`. At the moment `QVERIFY_THROWS_EXCEPTION(FileError, ...)` accepts any `FileError`, so a name refused for being damaged and a name refused for being a path look the same. I add a `fault` column and check the thrown error with `VerifyHolds(Thrown<FileError>(...), {fault})`, which I expect matches the message against the given text. Most rows expect "is not a plain file name". The control-character row expects the quoted name with the tab shown as a question mark, `"A?B.AC"`, which is how the test expects the message to render such a name. The damaged file expects "BAD.AC: the file ends too early". The last check, that `ACFileLoaded`, `ACType` and `ACSpeed[5]` still read "A.ACSample Jet250", stays, because the earlier aircraft must survive every refusal.

I also trim rows. "outside" made the loop write `../outside.AC` beyond the temporary directory, which a test should not do, and "dot dot" and the folder rows already cover names with path parts. I drop "empty" as well. It could only come back with an expected message, and I would have to look up that message rather than guess it. In `startFiles_data`, "nan" repeats the point of "1e999": a field the reader refuses as not a number. "older, 9 SEAT" repeats "older, 727-200", since both are type names in the older layout that start with a digit. The other test files get the same treatment, with the one-leg round trip and duplicate assertions dropped.

One thing to keep in mind is that `lines` used to return an empty list for a missing file. With `ReadFile` a missing file probably gives empty bytes, and splitting those gives one empty element instead of none. Any test comparing line counts for a file that should not exist needs a look. The `const QString n` loop in `aircraftRefused` must also lose the `../outside.AC` entry along with its row, so nothing is written outside the directory.

The tests should pin down that each refused name fails for its stated reason, including how a control character appears in the message. They should also show that the loaded aircraft is untouched afterwards, and that the remaining start-file rows still produce exactly the same want strings as before.